ViewPrinting::PrintSetup shows the print dialog and returns its result. The dialog can hand back global memory blocks holding the chosen printer's settings and names. Nothing frees them, so each print setup leaks memory. The host never prints anything itself, so it has no use for those settings and should release them.

Today PrintSetup fills a zeroed PRINTDLGEXW, sets lStructSize, and returns PrintDlgExW's HRESULT directly. The platform dialog probably allocates hDevMode and hDevNames as global memory blocks for the chosen printer, as the real API does. The test now reads a DEVMODEW and a DEVNAMES back from them, and then frees both. Since PrintSetup never looks at the struct after the call, those blocks leak.

My fix is to keep the result, call GlobalFree on both handles, and then return the result. I free them unconditionally. When the dialog is cancelled or fails, the handles may be null, and the code relies on GlobalFree tolerating a null handle. I should check that our global_memory implementation does. I include that header so GlobalFree is declared. I considered keeping the settings for later use, but the host prints nothing of its own, so a comment saying so is enough. A test could check that repeated PrintSetup calls leave no global blocks outstanding, if the allocator can count them.